The GL test helpers can say where a bitmap label was drawn, but not what it reads. A test can never check a label's content, such as the zero-shear "x0= …" text. The captures should also record every bitmap string drawn, in drawing order, so tests can assert on it.

Today `capturar` draws in GL_3D_COLOR feedback mode and returns a `Captura` holding only `elementos`. Feedback reports where a bitmap character lands but not which character it is, so the strings behind labels are lost. Line width has the same gap, and it is already handled with a linker `--wrap` of glLineWidth. I follow that pattern for glutBitmapString. The wrapper calls the real function and keeps the string only when the render mode is GL_FEEDBACK, so normal rendering keeps nothing. I give `Captura` a `textos` vector, add `<string>` to the header, and update the comment that explains the wraps.

The test build's linker flags probably need `--wrap=glutBitmapString`, and that still needs a look. Strings drawn another way, for example through glutBitmapCharacter, would be missed. `capturar` must clear the pending list before entering feedback, so earlier draws do not leak in, and then move the list into the result. A test should draw a known label and check that `textos` holds exactly that string, in order.